When /N is given with /W, two different files that share a file name are currently both accepted as sources. They should be refused with error E080 and nothing should be written. /W is meant to allow repeating the same file, not another file with the same name.

Right now check_duplicate_sources rejects a repeated file name under /N only when /W is absent. Adding /W turns the whole check off, so x/r.txt and y/r.txt pass together. Under /N the output is named per file, so two distinct sources with the same name would collide. The cause is that the /W exemption looks only at the name. It should apply to a repeated entry only when it resolves to the same file. A different file with that name must still hit the E080 refusal.

The unit test that allowed names twice with /W now relies on the duplicate being refused. The repeats test changes its second source from y/r.txt to y/s.txt, so the marks still come only from real repeats. An end-to-end test pins the user-visible part. a.txt and d\a.txt with /N /W must exit with status 1 and print the three E080 lines naming a.txt. The out folder must not be created.